The names in the code base do not follow one convention. Logging categories such as confusableslog, speechlog, pronunciationslog and startuplog are all lowercase. Elsewhere, constants, helpers and interface methods run words together too, like programfolder, openfilename and firstdictionary. They should be renamed to camelCase so the code reads consistently and new code has one clear pattern to follow. Behaviour and log output must not change.

In this file the logging category is declared as confusableslog and used in four places: passed to sidelist::read and sidelist::lines, and given to qCWarning for a line with no tab and to qCInfo for the summary of distractors read. The category name string "vocabrix.confusables" and its default level QtWarningMsg are what users set through logging rules. So I rename only the C++ identifier, to confusablesLog, and leave the string and level as they are. That keeps existing QT_LOGGING_RULES settings working. The same goes for speechLog, pronunciationsLog and startupLog in their files. Renaming the category strings as well might look tidy, but it would silently break anyone's rules.

The category is defined with Q_LOGGING_CATEGORY inside this translation unit, so the rename stays local here. I still need to search the project for any Q_DECLARE_LOGGING_CATEGORY or other use of the old name. The wider rename also touches interface methods such as programfolder→programFolder and openfilename→openFileName, plus the unattendeddialogs class. Every override and caller has to move together, or an override stops overriding. Keeping `override` on those methods makes the compiler catch a miss. No new test is needed, because behaviour is unchanged. Existing tests that read the warning text for a line with no tab, and the info summary, should still pass unchanged, and a full build is the main check.